The header only offers an averaged power spectrum, so code that needs the transforms underneath it cannot reach them. Callers want in-place double-precision transforms: a real DFT, cosine and sine transforms in their common variants, two-dimensional versions, and orthonormal 8x8 and 16x16 DCTs. Each should come either with trig values computed on the fly or with reusable twiddle tables. The calling conventions need to be written down precisely: direction, output packing, scaling, table sizes and what happens with unsupported lengths. Existing callers expect particular argument layouts, and those layouts must keep working.

Right now this header ends with `PowerSpectrumAveraged`, which takes float samples, a count and a sample period and fills an `AVERAGED_SPECTRUM` record. Nothing lower-level is exposed. Anyone who wants a plain real DFT, a DCT, or a two-dimensional transform has no declared entry point. I am adding declarations and, more importantly, written contracts for a family of in-place transforms on double arrays. The definitions probably already sit in, or are being added to, a matching source file. I still need to check that every signature there matches exactly.

I group the declarations by where the twiddle factors come from. The first group takes `cosTheta` and `sinTheta` of a base angle and builds the rest by recurrence. The sign of `sinTheta` picks the direction, and the comment states which angle each transform expects: pi/n for the real, cosine and sine transforms, and pi/(2n) for the DCT and DST. The second group keeps tables in `w`, with their sizes recorded in `ip[0]` and `ip[1]`. Setting `ip[0]` to 0 makes the first call build them, so repeated calls of the same size reuse the work. Two parallel table-based sets, `FftTab*` and `FftTab2*`, give the same results. I state that outright so nobody assumes they differ in output.

I could have followed the existing style of a const input plus an output record. These transforms are in place, though, and the callers already pass `double*`, `int* ip` and `double* w`. The cosine and sine variants even take a work area `t` that is not needed. I keep `t` and say so in the comment rather than change the signature, because the callers' layout matters more than tidiness. For the same reason, the 2D functions take `double**` row pointers, and the "Rows" variants take a work area of 2 x rows doubles for the columns.

The edge cases are mostly about packing and scaling, so I spell them out in the comments. `FftReal` packs R[0] and R[n/2] into a[0] and a[1]. Its inverse returns the samples multiplied by n/2. `FftDst` reads A[n] from a[0] in one direction and writes S[n] to a[0] in the other. `FftSine` sets a[0] to 0. `FftCosine` works on n + 1 values. The 2D real packing is the trickiest: the k2 = 0 and k2 = columns/2 columns are folded into columns 0 and 1, using the mirrored row rows - k1 and a negated imaginary part. The inverse is scaled by rows x columns / 2. Lengths below 2 or not powers of two leave the data unchanged, which is a silent no-op and has to be documented.

The table sizes need care: n/4 doubles for complex, n/2 for real, 5n/4 for cosine and sine, and 5n/8 for the symmetric ones. For 2D, the tables are sized for the longer of rows and columns. `FftMakeTwiddleTable` and `FftMakeCosTable` are declared so that callers can prebuild tables. Their comments describe the bit-reversed pair order and the 0.5 cos(j pi / 2nc) entries. Beyond the header, I should look at whether any existing caller declares these names locally and would now clash.

Tests should pin down several things. Each forward/inverse pair must round-trip with exactly the stated scale factor. `FftReal` and `Fft2dReal` outputs must match a naive DFT under the documented packing. The recurrence and both table-based variants must give the same results. A second call with a filled `ip` must reuse the tables and return the same answer. A non-power-of-two length must leave the input untouched. `Dct8x8` and `Dct16x16` must be orthonormal, so a forward-then-inverse round trip gives back the input without rescaling.